The dump command takes a folder, a single file or a BIG archive, but not a 3DO disc image. Today an .iso is treated as one unknown file, so to dump a game disc you must extract it first with another tool. Dump should accept a disc image as its source: every file on it is processed where it sits, its outputs go under OUTDIR by its path on the disc, and the image is never written to. Streams that carry pictures on several channels should also dump every frame and a movie of them, as the frames and video commands do.

Right now `Dump::listSource` handles a directory by walking it and anything else as a single `SourceFile` named after the source. For a disc image that means one opaque file. The disc reader can already sniff and open an image (`DiscImage::Sniff`, `DiscImage::Open`) and list its entries, and files inside it can be opened as `IMAGE//PATH`. So the natural fit is a `listDisc` step tried before the single-file fallback. It opens the source as a `ByteSource`, and if that is no disc it returns false so the old path still runs. For each non-directory entry it pushes a `SourceFile` whose `relative` is the entry's safe path, whose `open` is the normalized image path plus `//` plus that path, whose size is `byteCount`, and whose stamp is the image's own stamp. Everything downstream then works on those paths unchanged.

The failure cases matter. A disc label without a readable root should be a hard error, not a silent fallback to "one unknown file". So `listDisc` returns true with the error set, and `listSource` stops on it. Whatever the reader could not read, or renamed to keep names safe and distinct, comes back as `problems()`. I print those to stderr with the source name, so the user knows the tree is not a perfect copy.

Reading inside the image exposes assumptions in the stream and frame code. Stream detection uses `BeginsLikeStream(bytes)`. Now there is a path-based `StartsLikeStream` that also knows SANM, so I call it with `file.open`. Whether its file-start read follows the `//` form still needs a look. `writeFrames` has more problems. It derives the frame file name from `fs::path(file.open).filename()`. It deletes stale frames by counting `_fr_0`, `_fr_1`, … until the first gap. It collects outputs the same way. That counting breaks once streams can carry pictures on several channels, which the frame writer names `NAME_ch_C_fr_K.png`.

I replace the counting with a parser, `FrameNumbers`, that accepts exactly `NAME_fr_K.png` or `NAME_ch_C_fr_K.png` and returns the channel (-1 for the plain form) and the frame number. A directory scan, `FrameFilesIn`, then returns the matching files sorted. Stale frames are whatever that scan finds before writing. Outputs are whatever it finds after, prefixed with the relative parent. The clash check against the source tree gets tighter too. It now only refuses when a source path in the same folder parses as one of this file's frames, not whenever some path merely begins with `NAME_fr_`. The `cels` flag goes away in favour of a single `WriteFrames`, which probably chooses between cels and stream pictures itself.

Stream handling changes with it. `carried` means a non-film stream whose `StreamPictureChannels` is non-empty. That replaces `CountStreamPictures(bytes) > 0`. Such a stream now gets a movie as well as its frames, the way the video command would write it. Sound tracks are still written for any stream. The include for the output file writer moves to `io/`.

A test should build a small disc containing a cel in a subfolder, a BIG archive, an AIFC sound and a plain text file, and dump it with more than one job. It should check that exactly the expected seven outputs appear, including `index.csv` and the archive's unpacked items, and that the text file is copied byte for byte. The cel's PNG should equal the one a loose copy of the same cel produces. The image should be unchanged afterwards, and no `ext_` folder should appear beside it.